A run lock on a target database tells anyone it refuses which command holds it, but today a command-line run records only "follow" or "migrate …". It should also say which program is running, for example "velmora-cli", so the holder can be told apart from a desktop run. Command-line tasks should be tagged the same way, and scripts, which take no lock, should be left alone.

Today LockTarget in the command-line runner builds the lock's command string as "follow" or "migrate" plus the --resume, --finish, --part and --follow options, and that string is what RunLock::Acquire stores. Once both front ends lock a target, someone who is refused cannot tell whether the holder is the command line or the desktop program. So I prefix that string with "velmora-cli". The task runner probably also takes a lock for each migration task, but it skips that when RunLock::HeldHere finds the lock already held by this process. That task lock names its program from TaskEnvironment::lockProgram, which defaults to "velmora". In the terminal run I set lockProgram to "velmora-cli". When the target is a script, I set it to empty, because a script migration takes no lock.

I could thread a program name into LockTarget too. A literal is simpler, since this file is only the command line. A test should check three things. A refused second run should report "velmora-cli migrate --resume" or "velmora-cli follow". A split part should show "--part". A script run should take no lock at all.